Listing the versions of a document is slower than it needs to be. This holds for the plain tab-separated output, the JSON output and the list of earlier histories. To decide whether each version is "local" or "missing", the tool examines stored records afresh for every version, even when many versions in the same list draw on the same records. On documents with long histories this repeats the same reads over and over. The listing should give exactly the same output as today, but each stored record should be examined at most once per list.

Today `versionObject` in the JSON output and `printVersion` in the text output both call `version.hasLocalContents()` on every version they render. That call is self-contained. Judging by how the fix is shaped, it probably reads whatever stored records back the version each time, with nothing carried from one version to the next. Versions in one list often share those records, so a list of many versions pays for the same lookups many times over. That would account for the slow listings.

I want one object that lives for the whole list and remembers what has already been read: a `store::ReadingSession`, passed by reference into `hasLocalContents`. I could hide a cache inside `FileVersion` or make it a global, and the code would allow either. But a global cache outlives the listing and can go stale. A per-version cache does nothing, because the sharing happens between versions. An explicit session scoped to one listing keeps the cache's lifetime obvious and ends it when the list ends. In `versionsJson` I create one session and use it for the other versions and for the current one. In `earlierHistoriesJson` I create it once, outside the loop over histories, so versions from different histories share it too. The text paths in `versions` and `earlierVersions` do the same. `versionObject` gets the session as a required parameter placed before the defaulted `storedBytes`, so every caller has to pass one.

The output must not change at all. `"local"` is still a boolean. The text column still says "local" or "missing". The current version's other fields stay null or "-" as before. One thing to keep in mind is state within a run: if a record changes while a listing is in progress, the session may now give an answer cached from earlier in the same run. For a read-only listing that seems acceptable. Other callers of `hasLocalContents` need a look, since they will have to supply a session too or be given an overload.

Tests should check that the JSON and text output are identical to before for a document with several versions sharing stored records, including one missing version and earlier histories. If the session can be instrumented, a test should also check that each record is read only once per listing.